The CowImage tests keep their own little helper for reading a little-endian 16-bit word out of an image, and the DMW image tests carry a near-identical copy over a plain byte vector. These copies differ in small ways: one indexes unchecked, the other uses bounds-checked access. The project already has a shared byte-image reader in model/core, so the tests should read header words through that same routine rather than each re-deriving the byte order. The aim is less duplicated test code and tests that check offsets the same way the code under test reads them.

Right now the CowImage test file defines wordAt over a const CowImage&, combining image[offset] with image[offset + 1] shifted left by eight and casting to std::uint16_t. It uses this for the four header words at 240 through 246 in the 268-byte empty-comment case, for the device count at 264 in the overfull-monitor case, and for the block offset at 244 in the write-then-read round trip. The DMW test has its own wordAt over Bytes using .at(). Both compute the same value, but they are private duplicates of something byteimage::getU16 in model/core/ByteImage.h already provides, and the two copies do not even agree on bounds checking.

I'm switching both files to byteimage::getU16 and dropping the local helpers, adding the ByteImage.h include. That only works if getU16 takes both a CowImage and a std::vector<std::uint8_t>, since the CowImage tests pass CowBuffer and written while the DMW tests pass header and file. I need to confirm its signature (probably a template or a span-like parameter) before relying on it. The alternative of putting one test-support helper in the fixture would still leave tests using a different reader from production code, so the shared routine is the better choice. The same goes for its byte order: it has to be little-endian, low byte first, for the expected values (256, 258, 260, 262, 2000, 8001 and so on) to hold.

There is one spot I'm leaving alone on purpose. The fifth word in the empty-file check is built from file[250] | file[251] << 8, read from the written file bytes rather than from CowBuffer. It stays as it is, so the expected vector is unchanged. Types matter a little: getU16 presumably returns std::uint16_t, which widens cleanly into the std::vector<int> initialiser and into the additions with ModeData.monitorDeviceCount. In the DMW loop, .at() used to give a bounds check. Whether getU16 also checks bounds is worth a look, but every offset in use lies within its file.

The assertions themselves don't change, so the tests still pin the same header words, counts and offsets. They should now fail if the shared reader ever gets the byte order wrong.